Today every "zelkor://restart" or "zelkor://reload" navigation in the main window runs its command. It does not matter where the navigation comes from: a third-party site the window has been taken to, an embedded frame, or a script can all restart or reload the engine. Only links that the user clicks in the launcher's own page or in the engine's own pages should be able to do that. Command links from anywhere else should just be cancelled. Requests to open a new window also need a clear outcome. The engine's own pages should stay in the app window. Other web addresses should open in the user's default browser. Anything else should do nothing.

Right now `handle_navigation` only gets the target URL. It peeks at the scheme and lets anything that is not "zelkor" through. For a zelkor URL it parses the URI, looks at the host, and spawns `restart_command` or `reload_command`. It always returns false, so the navigation is cancelled either way. Nothing in that path asks who started the navigation. The only decision is on the target, so any page in the view that can trigger a navigation gets the commands.

I want to give the decision the page the link was clicked in. It comes in as an `optional<string> from_page`, which the window fills in only for a main-frame link click. Iframes and script-driven navigations arrive as nullopt and are refused. A new `is_trusted_page` accepts two kinds of page. The first is the launcher's page, which is "app" with host exactly "localhost". The second is the engine's origin: scheme "http", host exactly "127.0.0.1", and a port equal to `app.engine.port`. I am matching exact strings on purpose, not resolving "localhost" or allowing https. The rule stays narrow and easy to test, and the engine only serves plain http on loopback. I also require the port to be nonzero. Before any engine starts, the port is 0, and no http page should count as the engine's. When a URI has no port, GLib reports -1, so "http://127.0.0.1/" never matches. The scheme check depends on GLib giving the scheme back in lower case.

The parse flags and the unique_ptr wrapper are already written inline. I'll move them into a `parse_uri` helper and a `UriPtr` alias so the new functions can share them.

For new windows I'll add `handle_new_window`, which returns a small enum: nothing, load_here, or open_in_browser. It first calls `handle_navigation` with nullopt. That reuses the zelkor scheme check: a command link asking for a new window gets cancelled and runs nothing. It also avoids writing the scheme test twice. Other URLs then go through a fixed order. If the URL is the engine's origin, it loads here. Otherwise, http or https goes to the browser. Everything else does nothing, including app:, file:, javascript:, about:blank, unparseable input, and the empty string. I could fold the new-window handling into `handle_navigation` with a mode flag, but the two return different kinds of answer, so a separate function is clearer.

Other pieces need to change with this. The header needs the new signature, `is_trusted_page`, and the enum. `setup_shell` has to pass both a two-argument navigation callback and a new-window callback into `WindowOptions`. The window code has to actually supply the main frame's current URI for link clicks and leave it empty in every other case. It also has to act on the enum, including opening the default browser. All of that is outside this file and needs a look. The existing navigation tests also need a launcher page passed as `from_page`.

Tests should pin down a table of `from_page` values against "zelkor://restart". The launcher page with and without a query should restart. The engine origin with a path and fragment, and without any path, should restart. These should not: nullopt, the wrong port, https, "localhost" instead of 127.0.0.1, no port, another host, app with another host, about:blank, file:, and the empty string. There should also be a case where the engine port is still 0. For new windows, the tests should cover each of the three outcomes, an upper-case "HTTP" scheme, and a check that command links run nothing.